Expanding LF to CRLF is slow on AVX2 when lines are short. Each turn of the block loop asks whether its 64 bytes hold any LF. For text with lines shorter than a few turns, that answer is close to random, so the processor mispredicts it often. Such text is common, and the turns where it stays fast are the ones with no LF at all. I want short-line text on AVX2 to run without that unpredictable branch. Output must not change. Long-line text must not get slower, and AVX-512 should keep its current path.

Today, when a block stores itself with its CRs, `expand_turn` loads two blocks, takes their LF masks, and branches on `(first_lfs | second_lfs) == 0`. If the test passes, it stores both blocks as they are. Otherwise it calls `store_with_crs` on each. When lines are long, the branch is nearly always taken the same way and costs nothing. When lines run a few dozen bytes, whether 64 bytes contain an LF is a coin flip. The mispredictions then cost more than the table lookups they guard.

I want a path that makes no such decision for the common case. Short-line text seldom has more than a few LFs in 64 bytes, so the only test left is "more than a few LFs". That test is predictable for both kinds of text. For a turn with at most three LFs, I store both blocks whole, the second at `to + SIZE + count(first_lfs)`. Then for each of three LF slots, I take `countr_zero` of the combined 64-bit mask. I write a CR at `to + at + crs` and store 32 bytes loaded from `from + at` one byte further along, then clear the lowest bit. Each store is right up to the next LF, whose own store comes after it, so the final bytes are right. A missing LF gives `countr_zero` of zero, which is 64. Its CR and its store then land past the turn's bytes, where the next turn writes anyway. Its load, masked with `2 * SIZE - 1`, reads the turn's start harmlessly. Three is where AVX2's numbers say the unrolled stores still beat the tables. AVX-512's expand beats this whatever the LFs, so it gets a count of zero, and the concept `StoresTurnWithFewCrs` excludes it. I also restrict the concept to 32-byte blocks with 32-bit masks, so the two masks fit one 64-bit word.

I do not simply replace the existing loop. A turn with no LF is still cheapest stored as it is, and for long lines nearly every turn is such a turn. So `expand_lf_lending_with` picks the loop once per call. It uses the few-LF loop only when n is at least four lent turns and the first turn already holds an LF. A short call, such as a piece of a line, would find that first-turn test as hard to guess as the per-turn one, so it keeps the old loop. The choice is a constexpr template flag on `expand_turn`, so the old path compiles unchanged.

The reach grows. Stores go up to `3 * SIZE + FEW_LFS_A_TURN` past `to`, which the concept checks against `EXPAND_SLACK`. Loads from an LF near the end of the last turn go past the lent `TURN` bytes. So `LENDING_REACH` rises to three widest blocks, and the function's comment must say that only `TURN` bytes are zeroed and restored, while the rest are only read. Those extra bytes may hold anything, including LFs. They land in `out` past the returned length, so they cannot matter.

Beyond the block headers gaining the constant, every caller that sizes its lent or padded buffer by `LENDING_REACH` needs a look. It probably reads the constant, but any caller that hard-codes two blocks would now read out of bounds.

Tests should compare the output against a scalar reference for turns with 0 to 4 LFs. LFs should sit at bytes 0, 31, 32 and 63, and also appear back to back and spanning the block boundary. Runs should mix turns of three and four LFs, so both arms alternate. Tests should also cover n just below and at `4 * LENT`, and a first turn without LF. Garbage, including LFs, should sit in the bytes beyond the lent ones, and the buffer should end exactly at `LENDING_REACH`.